The check for which character of a script the target encoding cannot represent should treat a surrogate pair as one character, flag a lone surrogate as unencodable, and handle mapped characters the same way actual encoding does. Otherwise the reported position and the encoded output can disagree.

Two paths decide what the converter receives for one non-ASCII character: encodeOne(text, i, &length), and the search for the first character encodeOne has no bytes for. The search puts each non-ASCII basic-plane character to the converter only once. Both paths must agree on three things. A non-surrogate goes in as the single unit after twinOf, whose purpose is unclear to me beyond mapping a unit to its counterpart. A high surrogate followed by a low surrogate goes in as the pair and spans two units. Any other surrogate is half a pair and is no character at all. If each path works this out on its own, they probably drift apart. So I put the rule in one inline helper. It returns a QStringView and reports the span through length. The twin is written through a caller-owned pointer so the returned view stays valid after the helper returns.

The edge cases are a high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a lone low surrogate. Each returns an empty view with length 1, so the caller can report it and step past it. encodeOne and the search still need a look to make sure they go through the helper, and the per-character cache should stay limited to the basic plane. Tests should cover a valid supplementary pair, a trailing high surrogate, a reversed pair, and a character that twinOf changes, and should check both the index found and the length advanced.